When another station holds the lock, taking it decides "busy" partly by matching English words in the error text. That is fragile, and it can turn an unrelated failure into a quiet "busy". The lock attempt should report busy only for a genuine update conflict and rethrow every other error.

Today TomaTrava catches EErro, releases the held connection through dm.sqlcon1.liberaRetida(), and asks ConflitoDeTrava whether the error means another station holds the row. ConflitoDeTrava accepts CausaErro::ConflitoDeAtualizacao, but it also accepts any message that contains "lock conflict", "concurrent" or "deadlock", ignoring case. Those substring checks depend on how the engine words its messages. An unrelated error whose text happens to contain "concurrent" would be swallowed and reported as a busy lock, and a reworded message could defeat the check.

The data layer already classifies lock conflicts into CausaErro::ConflitoDeAtualizacao, so I check only the cause, inline, and drop the helper, which has no other use in this file. Whether that classification really covers every lock-conflict code the engine produces still needs a look in the data layer. A test should pin two cases: a ConflitoDeAtualizacao error makes TomaTrava return false, and an error of another cause whose message says "deadlock" is rethrown. In both cases the held connection should be released.